Today, if libmtcompat.so lacks any exported function, even one the plug-in never calls, the user exit treats the library as unusable. It then silently turns tracking off and says nothing about why. The exit should require only the functions it actually calls. When it does stay off, it should say why: either the library could not be loaded, or it names the first needed function that is missing.

At present ThreadLibrary::bind() loads the library once and looks up every function in its list. isBound() is true only when all of them are bound. UserExit::create() returns early when isBound() is false, and its comment notes that no logger exists yet to report this. So one missing export that nothing calls disables tracking, and the operator gets no message at all. I'll narrow the requirement to the functions the plug-in calls, kept as a list called kCalled in ThreadLibrary.cpp. isBound() then reflects only that list, while bind() still tries the whole list, and wrappers for missing functions still throw SymbolNotFoundException.

For the diagnosis I'm adding isLoaded() and firstMissing(). The latter returns null when nothing in kCalled is missing. create() writes to stderr, because the log needs these same functions. The cases to handle are a library that fails to load (report that and the install directory) and a library that loads but lacks a called function (report its name). A test should cover a library missing an uncalled export, where tracking still works, and one missing a called export, which is reported by name.